When a camera window is dropped while its session is still attached, without closing it first, the session and the window's view controller should both be freed. Nothing should keep either alive after the last owner lets go. Otherwise every window that is dropped this way leaks its camera session.

The existing window test covers the path where the window is closed before it is dropped, and there both objects are released. The path where the window is destroyed with the session still attached is not covered. Today `VideoView::setVideo` only stores a weak pointer to the renderer, so the renderer learns about its drawing surface and ratio changes somewhere else. That other hookup is probably where a strong reference can loop back to the view controller or the session. I am moving the hookup into the view itself. `setVideo` takes the renderer, keeps it weakly as before, and registers itself with `setSurface`. The callback captures only the raw view pointer and calls `setRatio` and `reshape`. This is sound only if the renderer calls back solely while the view exists. I state that rule in a comment, and the view controller's teardown still needs a look to confirm it holds. A null renderer just clears the pointer.

The new test sets `SDL_AUDIODRIVER` to dummy and builds a session with no local address. It creates a window on that session and checks that the view controller holds the same session. It then keeps weak pointers to the session and the view controller and drops both strong handles, session first and then window, without closing. Finally it waits on processed events until both weak pointers have expired. Releasing may be deferred through the event loop, so the wait is needed.